The name escaping and the one-line progress display are private to the command-line entry file. Upcoming manifest and audit output needs to show file names and progress the same way. The wanted outcome is one shared, reusable version of that terminal behaviour instead of copies that drift apart.

Today the main command-line file holds Escaped, its helpers Hex and ControlAt, and the ProgressLine class. Escaped returns a name untouched unless it holds a C0 control byte, 0x7F, or a two-byte C1 sequence. Otherwise it doubles backslashes, writes \n, \r and \t, and writes other controls as \xNN or \uNNNN. ProgressLine redraws at most every 100 ms and blanks out leftovers from a wider previous line. It uses StatusText and DisplayWidth, which already live in the status module, so that module is the natural home. A new manifest or audit module could not reach these pieces while they stay in an anonymous spot in the entry file.

I declare Escaped and ProgressLine in the status header, which needs chrono and ostream for the class members. I keep Hex and ControlAt in the anonymous namespace of the status source. The main file then includes the header and drops its copies. Behaviour should stay identical. Tests should pin down that names without controls come back unchanged, the backslash doubling when a control is present, the C1 \u escape, and the throttled redraw and Erase.